Server setup for the engine tests is written out separately in each suite, and the download suite's diagnostic formatter is private to it. Tests that need a local server, or that restart it mid-test (for example to change the file behind a resumed download), cannot share that setup. Restarting a server in the same scratch folder also risks the old server's files or cleanup disturbing the new one. Every engine test should be able to start and restart a server and download from it.

Today the `Download` fixture owns `server_` and has its own `Serve` and `StartDownload`. `Serve` builds a new `e2e::LocalServer` in `dir_` and assigns it over the old pointer, so the new server exists before the old one is destroyed. Both servers also use the same folder for the port file, routes and log, so the old one's shutdown could reach files the new one relies on. `EngineProcess` repeats the same steps inline with its own `server_`. `Describe` lives only in the download suite. I move all of this onto `EngineTest`: `server_` and a `servers_` counter go into the header, together with the `<memory>` and local_server includes, and `Describe` is declared next to `Ended`. `Serve` first resets the old server, then gives each new one its own `serverN` subfolder under `dir_`, so nothing from one run can touch the next. Resetting alone would leave the shared files; the separate folder closes that gap.

`EngineProcess` then calls `Serve` and `StartDownload`. Its old `CreateTask` call left off the trailing arguments, so I still need to check that the defaults match "", "", 1, 1. Now that restarting is cheap, the stop-and-resume test probably belongs in its own suite, next to tests that change the file between runs. That ties in with the engine resetting `highWater_` and its progress clock when it starts a download over. A test should serve twice in one case and see the second server answer correctly.